A brand-new notebook in the earlier builds should start with no folders at all, so that the user names the first folder. Today the code keeps a ready-made first folder, a top-level "Main", for a new notebook, and a test treats that as the expected start. The user never chose that name, so it puts a folder they did not ask for into a notebook that is theirs to shape. The wanted outcome is an empty, loaded new notebook, with the first folder coming only from the user.

Right now `addFirstEarlierFolder` is a thin wrapper that calls `addEarlierFolders(tree, {"Main"}, 2)`, and its header comment calls it the first folder of a new notebook. The `FirstFolderOfANewNotebook` test pins that wrapper down: it returns 1, the tree holds one node with key "MAIN" and caption "Main", and its parent is 0. `startNewEarlierNotebook` itself already leaves the tree empty, sets no password, shows the buttons and marks the notebook loaded. So the only thing that puts a fixed folder in front of the user is this helper and whoever calls it.

I'm removing the helper and its declaration rather than leaving it around unused. Keeping it would invite callers to keep adding an unnamed "Main", and the user's chosen name goes through `addEarlierFolders` anyway. The session's start of a new notebook probably relied on it, so that path needs a look to make sure the first folder now comes from the user's dialog. The session tests are gaining coverage of "its first folder".

Two file tests, `UnloadedNotebookIsNeverWritten` and `FailedSaveKeepsTheOldFile`, used the helper only to put some content in the tree. They can call `addEarlierFolders(nb.tree, {"Main"}, 2)` directly with the same arguments, so their meaning doesn't change. The old first-folder test becomes `NewNotebookStartsEmpty`. It keeps the no-password and buttons-shown checks, and also asserts that the notebook is loaded and that the tree count is 0. That captures the rule that nothing enters the tree before the user names a folder.